The log memo should show only a vertical scroll bar. Today, when a very long line (a long "Not a number" entry, say) lands at the bottom, the view can scroll sideways and hide the start of the newest line. The log should always show the last line from its beginning.

The ScrollBars handler in TMemo::DefineProperties reads ssVertical or ssBoth and sets the vertical policy to ScrollBarAlwaysOn, otherwise ScrollBarAsNeeded. It never touches the horizontal policy, so Qt's default stays in effect. A memo declared with only a vertical bar can therefore still grow a horizontal bar as needed, and a long last line can leave the view shifted sideways. VCL's ScrollBars means "exactly these bars". So I derive a horizontal flag from ssHorizontal or ssBoth and map both axes to AlwaysOn or AlwaysOff. Keeping AsNeeded for the "off" case would keep the bug. That also turns ssNone into no bars at all, which matches the property's meaning.

The test should start the form and check that Memo4's QPlainTextEdit has vertical AlwaysOn and horizontal AlwaysOff. It then adds many entries plus one very long last line and processes events. After that, the horizontal value should be 0, the vertical maximum above 0, and the vertical value at its maximum. Other memos using ssHorizontal or ssNone probably deserve a look.